Curved parts of the section diagram look visibly faceted: arcs are drawn as chords of up to a sixteenth of a turn, so a round tube shows as a polygon. Arcs should read as smooth curves, with chords of at most a sixty-fourth turn. The depth figure should also sit by the outline's top-right corner instead of at mid-height.

AppendArc halves an arc until the piece's bulge is at most 0.0985 (about tan(π/32), a sixteenth-turn piece) or recursion reaches depth 6. A half circle (bulge 1) therefore ends up as 8 chords, and a round tube's loop as 16 points. I'll keep the square-roots-only halving and just tighten the stop: a bulge of 0.02455, just above tan(π/128) ≈ 0.02454, so a piece that is exactly a sixty-fourth turn is not split again because of rounding. A half circle then needs five halvings. Arcs wider than a half circle need more, so I'll raise the depth cap from 6 to 8 to give those headroom. The header comment has to say sixty-fourth too.

The depth label currently sits beside the outline at mid-height. That is probably where the x axis through the centroid crosses for symmetric sections. I'll place it near topRight instead (x + 6, y + 12) and update the header wording. The round-tube test should pin 64 points per loop, with every point still on its circle of radius 25 or 23 scaled by 220/50.